The regression table of trace runs has only one case of the "liquid only" outcome above a two-phase state, and that case sits well above it (G 0.377 RT kmol). Add a case that lands only slightly above a two-phase state, so that near-miss behaviour is pinned down too.

Today kRuns holds a single TraceRun. It ends above the bubble pressure of its liquid taken as one phase, is reported as liquid only (104), and has a G 0.377 RT kmol above a two-phase state whose liquid would split further. A margin that wide says little about behaviour near the boundary. A result only a hundredth of RT above the split state is where tolerance or convergence drift would flip the outcome, and the table has no such case.

I plan to add a second entry and keep the existing struct layout, so runFileOf and whatever loops over kRuns should probably pick it up with no other edits. It is worth checking that the loop doesn't assume a single element. The new run is at 175.6439 with its own composition and reference values, and it also gives liquid only, this time 0.0119 RT kmol above the two-phase state. I'll widen the comment to list both margins. The test should pin down that this near-boundary case still gives liquid only with the stored values.